The patch installer and the damaged-package repair each walk their archive entries with the same loop. Each checks for a stop request, makes folders, writes files that are not installed yet, reports write failures, and only then handles files that already exist. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want that shared walk written once, so both paths stop, fail and skip folders in exactly the same way. Each path should keep its own handling of an installed file, and nothing users see should change.

Today both `ApplyPatchArchive` and `ExtractPackageZip` loop over a list of `ENTRY_PLACE` values. Each loop calls `m_context.worker.StopRequested()` at the top and then switches on `WriteIfNew`. That helper returns Present for a non-folder entry whose target already exists under the root, and otherwise extracts the entry, giving Written or Failed. Written moves on to the next entry, Failed returns through the caller's `failed()`, and Present falls through to a body specific to the path. The patch path's body merges into the installed file, with package handling when the target contains ".vrk". The repair path's body extracts a ".source" copy next to the damaged file and swaps it in with `platform::ReplaceBeneath`.

The problem is that the stop check, the extract-or-defer choice and the three-way switch are copied word for word. The enum exists only to carry that choice out of the helper, and each caller then has to unpack it the same way. What actually differs between the two loops is the Present body and the `failed` handler.

So I'll make the whole walk the shared piece, not just the decision. It becomes a function template in the anonymous namespace that takes the worker, the archive, the root descriptor, the places, a `failed` callable and a `replace` callable. It returns false on a stop, returns `failed()` when an extraction fails, and returns false when `replace` returns false. With the loop in one place, the enum and `WriteIfNew` go away. I could keep `WriteIfNew` and only factor out the stop check, but the switch would still be duplicated, and that duplicated control flow is the part that drifts. Each existing Present body becomes a lambda that captures by reference and returns bool. Its early `return false` and `return failed()` exits then end the walk just as they end the loop now. For the repair path, the last `ReplaceBeneath` call simply becomes the lambda's result.

Order and edge cases need care. The patch path still passes `InProcessingOrder(archive, std::move(places))` as the list, and the repair path passes `places` as it is, so processing order does not change. A folder entry still never reaches `replace`, even when the folder exists, because the folder test alone sends it down the extract branch. `m_context.flags.m_bMerging = false` stays at the end of the patch lambda, so it is reset only on the success path, as before. In the repair path, `platform::FlushFileSystem` has to run only after the walk succeeds. Joining the two with `&&` keeps it from running after a stop or a failure, which matches the current early returns. Because `replace` may return `failed()`, that handler probably returns bool, which matters for the lambda's return type; I'll confirm that where `failed` is defined.

Nothing outside this file should need to change. The positional read and write helpers elsewhere are getting a similar single-loop cleanup in the same pass.

Tests should fix the observable behaviour. A stop requested before the first entry returns false and writes nothing. A new file is extracted without `replace` being called. An existing file goes to `replace`, and a false result from it aborts the remaining entries. A failed extraction returns whatever `failed` produces, with the error it set. A folder entry whose folder already exists is never handed to `replace`. A repair that fails partway returns false, with no flush after the failure.